The simulated memory controller checks data and write cycles but never notices when the master drives the bus faster than the memory's standard-mode minimums allow. These are clock low 4.7 us, clock high 4 us, START hold and STOP setup, and bus free before a START. Because of that, the fast link timing could quietly break those limits and the tests would still pass. The simulator should count every such breach and expose the count, so tests can assert that a transfer never violates the bus timing.

Right now updateLines only reacts to level changes. On a clock edge it calls risingClock or fallingClock. On a data change while the clock is high it calls startCondition or stopCondition. Nothing records when those edges happened, so there is nothing to compare against the minimums. I'll keep four timestamps: the last clock rise, the last clock fall, the last START and the last STOP. I'll add one helper, checkTime, which increments m_timingViolations when m_now is earlier than since plus the minimum. A zero timestamp means "never happened", so the first edge after reset is not flagged. A rising clock checks low time against m_sclFell. A falling clock checks high time against the later of m_sclRose and m_startAt, because after a START the hold time counts from the START. A data change while the clock is high checks setup against m_sclRose: the high minimum for a STOP, the low minimum for a repeated START. A START also checks bus-free time against m_stopAt.

The simulator counts time in whole microseconds, so I round 4.7 up to 5 and keep 4 for the high-side minimums. A public timingViolations() accessor lets tests read the count. The fast-timing partition test should then expect zero violations with port access times of 1 and 2 us and across the different rise times. That pins down that the master's edge-time bookkeeping never shortens a phase below the minimums.